The preview still carries a path for folders whose listing order is known in advance, but no platform ever reports one. The hard-wired "order unknown" answer also leaves an unused NTFS sort-key routine in the code. The preview should always treat folder order as unknown and drop that dead code.

Right now LookOrderKnown returns false on both platforms. On POSIX the listing is hash order on ext4 and slot order on FAT. On Windows the GetVolumeInformationA probe was put off because under Wine it writes to standard error. So the picture's order_known is probably always false, and LookOrderKey, which folds names to upper-case UTF-16 units through MultiByteToWideChar, is never needed. Keeping a hook that always answers false suggests the preview can guess a winner among files that claim one free name, and it never can. I'd rather drop both declarations and their four definitions than keep a stub for a later NTFS probe.

Predict then always chains the claimants of each name, with a comment that points at NativeListFirst. PreviewSteps prints kOrderUnknown whenever sum.ties > 0. The order_known field on Picture, and whatever fills it, still needs a look so it goes too. A test should check that two files claiming one free name are both reported as ties, and that the order-unknown line appears exactly when there are ties.